The update checker reads its feed with hand-written tag matching, and it breaks on real feeds. An escaped "&amp;amp;" is decoded twice and ends up as "&". Items carrying attributes and CDATA links are missed. A feed with a document type declaration is not refused. A large feed of entities is slow to decode. On top of that, the whole reply is downloaded before the size limit is checked, and the feed is read on the main thread, so a slow or endless server can hold up keys, hot keys and termination signals.

I want the feed read as proper XML. Each reference should be decoded once. A malformed feed, or one that declares a document type, should be refused with the reason. An oversized reply should be cut off as it arrives. None of this work should block the main run loop.

Right now this file reads the feed with a handful of string helpers. `element` finds the first literal `<tag>` and the matching `</tag>` inside an item. `decodeEntities` loops over five entity names and keeps calling `find` from the start of the string, replacing each match. `newestFeedItem` walks `<item>` … `</item>` pairs and keeps the item with the highest version that passes `isVersionText`.

That design causes several problems. Because the decoder rescans after every replacement, "&amp;amp;" becomes "&amp;" and then "&", so each reference is decoded more than once. A title made of nothing but "&amp;" is rescanned from the front for every entity, which is quadratic. A literal `find("<item>")` misses `<item id="7">`. Character references like `&#38;` and CDATA sections are never handled. A `<!DOCTYPE` is not recognised at all.

Patching the string helpers would keep chasing XML corner cases, so I'll replace them with a real XML parser. `newestFeedItem`, the helpers and the version-text check leave this file. In their place goes a `readFeed` that returns the newest item together with a problem string; `newestFeedItem` is kept on top of it. The parser refuses any feed that declares a document type, whether with internal entities or an outside SYSTEM file, and it refuses feeds that are not well-formed, with a line in the message. The new reader's implementation and the build wiring for the parser still need a look.

The reply path changes too. Today the session's delegate queue is the main queue, and the size test `data.size() > (1u << 20)` only runs after the whole body has been received. I'll make a serial queue, `feedQueue_`, and point `delegateQueue` at it, so replies arrive and feeds are parsed off the main thread. The request gets `maxResponseBytes = kMaxFeedBytes` so the session ends an oversized body as it arrives. That means the session has to honour this limit; the curl-backed transfer needs a per-transfer cap and a too-large flag. The old size branch goes, and `readFeed`'s problem becomes the failure text instead. Since the callback no longer runs on the main thread, it must not read `currentVersion_` there, so I'll capture a copy when `check` is called. The `alive` test and `finish(outcome)` move into a hop back onto the main queue, which keeps `finish` and the handler on the main thread as the header promises. The header comment needs updating to say so.

A few edge cases matter. A version with surrounding whitespace, such as " 3.1 ", should still count. Namespaced roots and an XML declaration must be accepted. A truncated document such as "<feed><item>…</item>" without the closing root has to be refused rather than half-read. A full-size feed of empty items should give no item, not an error. The ordering of the checks stays the same: a transport error first, then a non-200 status, then feed problems, then "the feed lists no version".

The tests should pin these down. Decoding "&amp;amp;" once should give "&amp;". Mixed character and named references should each decode once. Attributes and CDATA links should be read. DOCTYPE feeds, both with internal entities and with SYSTEM, should fail with "declares a document type". Malformed feeds should fail with "not well-formed XML". Feeds at full size, made of empty items or of one long run of entities, should be read in one pass. There should also be a loopback-server test where an endless reply fails at the byte limit and a broken feed fails with its XML reason.